When a screen reader announces a tableau column, it starts with the hidden-card count and reads the face-up cards from the bottom of the pile up, so "Colonne 3 : 2 cartes cachées, Roi de cœur". The card a player actually plays is the front card, and on a braille display it can fall past the visible part of the line. Column names should instead start from the front card, then the face-up cards beneath it, then the hidden count, then an empty slot if one shows. Names for the talon, the waste and the foundations stay as they are.

Today PlaceName builds a column's items in pile order. If EmptyShows is set it says "emplacement vide" first. Then it gives the hidden count, with "carte cachée" or "cartes cachées" depending on whether there is one. Then it walks cards.FaceUp from first to last, naming each card through the named helper, which also adds "tenu" or "tenue" for a held card. So the top card, the one a move is about, is always said last. For a screen reader user that means hearing filler before the useful part. On a braille line the front card can land beyond the cells the display shows at once, probably about 32, and then the user has to pan to read it.

The fix is to say the items in reverse. I'll iterate cards.FaceUp from its end back to its beginning, then give the hidden count, then "emplacement vide". I won't reverse FaceUp itself. Other code depends on its order, such as StopCards and the Up/Down walk through a column's face-up cards, so changing the order only where the name is built keeps all of that as it is. I'll add a comment explaining why the front card comes first, since the backwards loop reads oddly without it.

Several cases need care. A held card's marker stays attached to its own card, but it is no longer at the end of the string: "Colonne 4 : Cinq de pique, tenu, 3 cartes cachées". A column with only face-up cards reverses cleanly, to "Colonne 1 : Dame de cœur, Roi de pique". A column with only hidden cards, like "Colonne 2 : 1 carte cachée", reads the same as before. A card stacked into a framed column reads first, as in "Dame de pique, tenue, Valet de trèfle, 5 cartes cachées". When the cursor stands on a stop above the last card, the prefix ("Huit de pique, avec 1 carte ; colonne 5 : ...") is built after the items and is unaffected. Only the column part after it is reversed.

In the screen reader test, every expected column name that lists more than one item has to flip. That includes the table's initial names, each step of the keyboard walk, and the names heard after mouse drags. One check depends on the old order: it decides whether a place should be selected by testing whether the step's name ends with ", tenu". With the held card now first, "tenu" sits in the middle of the name, so that check must look for ", tenu" anywhere in the name instead. Otherwise the selection assertion would fail for the wrong reason.

Other places need the same update. The header comment's example becomes "Colonne 3 : Valet de cœur, Dame de trèfle, 2 cartes cachées". The Keyboard tests that list every place name, including the stop-above case for column 5 and the framed-jack case, must be updated, along with the mouse-and-keys test's three-card column. There is also a small standalone program that fills a list with the opening column names, probably for checking them with a real screen reader. Its strings should match the new order so it doesn't contradict the app.

The tests should pin down the full order: front card first, the remaining face-up cards in reverse, then the hidden count, then an empty slot. They should also confirm that a held card keeps its marker right after its own name and is still the only selected place. Columns with only hidden cards, and the talon, waste and foundation names, should keep reading exactly as before.